Reading a reflection file and expanding the reflections onto the Fourier grid have no tests, yet they carry a lot of quiet behaviour. That includes Fortran-style record layouts, the 999 terminator and blank records, scaling by fmag, the f000 choice in each plotting mode, duplicate and off-grid reflections, and spreading over the symmetry group. A regression in any of these would silently corrupt maps. Bad input should also stop with a message naming the file, line and field. I want tests that pin all of this down.

The grid tests already exercise the index setup, but nothing exercises `rdiob1`, `rdiob0`, `symstf`, `setffromf0` or `setdf`. I want two new fixtures built on `Grid`. One is for reading, and it writes a temporary file whose name carries the process id and the test name, so parallel runs don't collide. The other is for expansion, and it fills `rec::fhkl` and `rec::fphs` directly so the reader isn't involved. For reading I wrap `rdiob1` so that a `control::Stop` turns into its status and a normal return gives -1. The layout is padded to 80 characters and the path gets trailing blanks, since the routine receives fixed-width character arguments.

On the reading side I need to fix several behaviours. The number of reals depends on `iplot`: MEM reads three indices and four reals. The Fourier layout with `idm` of 4 reads four indices and three reals, and leaves sigma at zero. Patterson also takes three reals, but through a layout with a slash and a parenthesised group, so I also check format reversion across records. Each reflection is echoed exactly as read, before scaling, and a summary line gives the reflection count. A blank record becomes an all-zero reflection. Index 999 ends the list, even as the very first record, and an empty file gives zero reflections. Implied decimals matter as well: "12345" read with f10.2 should become 123.45. Trailing garbage beyond the layout must be ignored.

Scaling is the part easiest to get subtly wrong. With fmag of 2, fo, fc and sigma all double, while the third real stays a phase in degrees and feeds `cphi`/`sphi` unchanged. For the header I point control input at a string stream with one skipped line. I want f000 and sg1 multiplied by fmag whichever way the `iwflag[2]` echo flag is set, and the echo line to appear only when the flag is on.

I also want errors to be useful. A non-numeric index should stop with status 2, and the last line of output should name the path, "line 2" and "field 2". I still need to look at whether the reader's message currently includes all three. A real descriptor where an index belongs, and a layout missing its closing parenthesis, should also stop with 2. A missing file stops with 1 and prints " can't open " followed by the path.

For expansion, a table of cases covers the f000 reported for each `iplot`, with and without an explicit origin reflection. Without one, f000 is used as given, except in mode 3, where it is zero. With one, the value depends on the mode: mode 3 gives the fo minus fc difference, Patterson gives the square, and the others give fo. The sorted list should run in decreasing modulus. A reflection at h equal to half the grid lies off the grid and is dropped. Phases land rounded in `iphs`. When two reflections share indices, both stay in the list, but the weaker one ends up on the grid point.

Symmetry needs a real case. A 2_1 screw along c plus a centre on 8×8×8 spreads one reflection to four points plus the origin. The translation h·t of 0.5 must flip the sign on the screw-related points and leave the imaginary part near zero. `setdf` should then spread (Fobs − Fcalc)/sig the same way and leave the origin at zero. Finally, MEM must stop on a non-positive sigma and name the offending indices, but only for reflections that land on the grid. Other modes and off-grid reflections must pass through.